The rm-variables proof now has faster forms of several entry points. Heredoc masking and posix rm variable resolution can take a heredoc scan already made. The program-name detectors can match letters without lowercasing the text first. Statement words can be lexed into a pool that is reused from one statement to the next. The robustness tests only drive the plain entry points with random text, so nothing checks that these faster forms give the same answers. I want a randomized test that compares each of them with its plain counterpart. A divergence would quietly weaken the rm check.

The robustness test file feeds random texts to the scanners and detectors and only checks that nothing crashes. The faster paths never meet a plain path in that test. Masking can take a `HeredocScan` from `scan_heredocs` instead of scanning again. Resolution at depth can take the same scan. The detectors compare without case instead of asking the caller to call `ascii_lower`. The lexer can write words into a caller's vector and return a count instead of a fresh vector. Each of these is an equivalence claim, and a random-text comparison against the old path is the cheapest way to hold it.

I'll add one test, `ReusingEntryPointsAgree`, and reuse `random_text` with a fixed seed. It runs 3000 rounds with lengths cycling through `1 + round % 150`. For each text I build the scan once. The masked text with the scan must equal the masked text without it. Resolution at depth 0 with the scan must equal the version that scans on its own.

For the case-blind detectors I need input whose case really varies, or the test proves little. I upper-case every other ASCII letter and compare each any-case detector on the mixed text with the exact detector on the lowered text. `contains_removal_program_text_any_case(mixed)` should match `contains_removal_program_text(lowered)`. `names_removal_program_any_case(mixed, true)` should match the same answer or-ed with a by-path check. I compute that check by hand: "/rm" or "/rmdir" in the lowered text, followed by a character where `is_word_close` holds. That reference follows the meaning I expect the flag to have. It is worth confirming against the implementation rather than assumed. `find_any_case` is checked against `lowered.find` for "rm", "eval" and "/rmdir". The start offset varies with `round % 3` so a nonzero starting point is exercised too.

For the pooled lexer, one `std::vector<Word>` lives across all rounds, as the proof is meant to share it. Stale entries from a longer earlier statement are then exactly the hazard under test. For each statement from `split_statements(masked)` I lex both ways. Both forms must agree on whether they fail. On success, the first `count` pool entries must equal the plain words field by field.

`Word` may have no equality operator, so I write `same_words`. It checks the text, the dynamic, unmodelled-parameter, brace, tilde and ANSI-C flags, and the expansions. For each expansion it checks the name, both raw and cooked offsets, and the quoted flag. Comparing only `text` would miss a pooled word that keeps an old expansion list or flag. I compare against `pool.data()` and the count, not `pool.size()`, because the pool may hold more entries than the statement.

The file needs `<string_view>`, `<vector>` and `text_util/text_util.hpp` for `ascii_lower`. The new entry points must be declared in headers the test already includes, probably `rm_vars.hpp` and `detectors.hpp`. The masking split seems to move into a `mask.hpp`, so I still need to check where the two-argument `mask_heredoc_bodies_preserving_offsets` is declared. `is_word_close` has to be reachable from the test too. Each assertion streams the text so a failure can be reproduced.